The Python analysis object exposes the decomposition, the choice, the reconstruction and the threshold curves. It offers no way to get the w-correlation matrix of the eigentriples, the periods of the eigenvectors, or a forecast of the reconstruction. Python users need these three tools to group eigentriples and to continue the signal. They should behave as the engine already defines them.

This header declares the Python-side Analysis wrapper, which holds an SsaPipeline and hands results out under a lock with the GIL released. The pipeline now gains ComputeWCorrelations, ComputePeriods and Forecast. The pipeline already caches each result and drops it with the decomposition or the reconstruction. So the wrapper only needs thin methods that run the step and then copy the result out. I declare WCorrelations taking an optional count, where none means the engine's default count. I declare Periods returning a vector of optional doubles, where none marks a trend-like vector. I declare Forecast taking AnalysisSettings, which probably reads only the forecast fields (steps, method, backward, interval, level, B, seed). A whole settings object reuses the existing parsing instead of adding a second list of parameters.

The bindings go in a separate BindSignalTools, in its own SignalTools.cpp. It must run after BindAnalysis because it extends vorel.Analysis and also adds the vorel.Forecast tuple. The module init still needs checking to make sure it calls the two in that order. Tests should pin down several things. A second w-correlation call with the same count should be served from the cache, and a new decomposition should drop that cache. A count outside 0..L should raise. Periods should grow when more eigentriples are computed. A forecast before any reconstruction should raise, and a forecast run with an interval should be reproducible with a fixed seed.